In the record detail view, the category a record belongs to appears only as a rounded label. While editing, there is no way to move the shown record to another category from there, so recategorising means going elsewhere. The label also cannot be copied. Add a small menu beside the category label that lists the vault's categories and moves the shown record into the one chosen. It should be usable only while the record is editable, and the move should mark the document as edited and update the record's modification date. Also let the label's context menu copy the category title as plain text. That copy should not count as a use of the record and should not show the copy notice.

Today CategoryView is a passive painted widget. setCategory stores the DictRef and repaints, and RecordDetailView places it in the grid spanning columns 1–2 beside the "Category:" label, then advances the row. Nothing about the category can be acted on from the detail view. The e-mail field already has a neighbouring QToolButton popup, emailPopup_, fed by a source callback and enabled only in setEditable. That is the pattern I want to mirror rather than inventing a combo box or a separate dialog.

So I keep the category widget on its row without advancing it, and put a QToolButton in column 3. It uses InstantPopup and its own QMenu. The menu is rebuilt on aboutToShow from a callback that returns the category titles, because categories can be added, renamed or removed between openings. Choosing an item emits categoryChosen(index), guarded by record_ so that nothing fires with no record shown. The view does not own the category list, so passing an index keeps it ignorant of the controller. The window fills a parallel vector of DictRefs in the same call that produces the titles. Indexes therefore line up with what the user saw. In categoryWasSet the window re-checks encryption, isEditable_, the bounds of the index, and that the shown record is still the front of the selection. Only then does it call setCurrentObjectAccordingToCategory. After that it bumps the change count, stamps modificationDate, notes the object as changed and refreshes the detail view. setEditable enables the button alongside emailPopup_.

For copying, I give CategoryView an ActionsContextMenu with a single copy action. It writes the title straight to the clipboard and deliberately skips the field copy path, which is probably what counts usage and raises CopyNotice. There is an edge case: a shown record with no category should copy empty text, while no record at all should leave the clipboard alone. A null DictRef cannot tell those apart. So setCategory gains a shown flag, which setRecord passes as bool(record). CopyInClipboard returns early when nothing is shown, and otherwise writes the title or an empty string.

Other changes follow. The header needs the new members, accessors for the popup button and the category view so tests can reach them, the signal, and the title-source setter. The window needs wiring in buildRecordCommands and the new slot pair. Any other callers of setCategory, if there are some, need the extra argument, and that still needs a look.

A test should pin down several things. The popup starts disabled and becomes enabled after editContentToggle. Triggering a named item after emitting aboutToShow moves the record's categoryPtr to the target. Membership counts drop by one in the source and rise by one in the target, the modification date advances, and the document is edited. Calling CopyInClipboard puts exactly the title on the clipboard while leaving usageCount unchanged and the copy notice hidden.